When datagrams arrive at the callback server in a burst, it reads only one datagram per readiness report and then waits on the selector again, so a burst costs one select per datagram. Queued datagrams should be drained promptly, in arrival order, while a stop request is still honoured quickly. Persistent socket failures should be reported once per wait, not flooded.

Today run() waits on the selector and, for each ready key, calls receiveOne(), which does a single receiveFrom and delivers it. An empty queue shows up as a SocketException carrying EAGAIN or EWOULDBLOCK, and those codes are swallowed. The rest of the burst stays in the socket queue until the next select. I want to keep reading after one wake-up without blocking. The way to do that is a non-blocking receiveWaitingFrom, where -1 means "nothing more". receiveOne() then returns a bool, and a new receiveWaiting() loops on it.

I cap the loop at MAX_READS_PER_WAKE (64) and check m_stopRequested before each read, so a flood cannot starve stop(). On a SocketException, receiveOne() still calls onError but returns false. That ends the loop and sends us back to the selector, so a lasting failure is reported once per wait. Datagrams outside 1..MAX_DATAGRAM are consumed and skipped without ending the loop. Tests should pin down that a queued burst is delivered in order and that only up to 64 are read per wake. They should also check that stop interrupts the loop and that an empty queue produces no error.